The dispatch fuzzer aborts on inputs that call Open. After the client releases everything it checks that no object is alive, but the reading still holds a Symbols object at that moment. These are false reference-count failures. The check should still catch real leaks.

Today the harness releases every IDispatch in its pool and then checks ObjectCount() right away, aborting if the count is not zero. An Open runs on the library's own thread, and that thread keeps a reference to its Symbols object until the reading ends. So an input that triggers Open can reach the check while the count is still above zero, even though no reference is wrong. I can't join that thread from the harness, and dropping the check would hide real leaks.

So I'll poll instead. I sleep 1 ms at a time until the count reaches zero, giving up after 5000 iterations, which is a few seconds. The existing abort then stays as it is. A true leak still aborts, only later, and inputs without Open pass through at once because the count is already zero. This needs <thread> and <chrono>.